Lower layers such as the analysis image builder depend on the host's pipeline-steps header only to call a small colour-conversion wrapper. The dependency direction should be host over lower layers, never the reverse. Analysis should convert its input colours itself, without reaching up into the host layer.

BuildAnalysisImage copies or reduces the source rows into the analysis image. Afterwards it calls ConvertAnalysisInputColors, which is declared in host/pipeline_steps.h and defined next to SetUpColorManagement. That function is only a one-line forward to ConvertColorOf(image, LinearWorkingProfile()). So the analysis code includes a host header just for that wrapper. The pipeline-steps header is meant to be what the host calls in order, and lower layers should not include it. I'll drop the wrapper and have BuildAnalysisImage call ConvertColorOf with LinearWorkingProfile() directly. That means including the color conversion and color management headers instead of the host one.

The failure path stays the same: a false result still returns kParameterError. I could move the wrapper into a colour header instead. But it adds nothing over the direct call, so deleting it is simpler. Other files that took things like PixelRect or WorkingImageRect from pipeline_steps.h need their includes checked as the header is trimmed. A test should pin down that the analysis image ends up in linear working colours, matching what it was before.